The struct that describes a call's accepted options is named `OptSpec`, and `parseCallArgs` takes it as a parameter called `spec`. The name reads like a specification rather than one option definition. Rename it project-wide so the option tables in the CLI read clearly, with no change in behaviour.

Each call in the tovakctl command layer lists its options as a vector of `OptSpec`, for example `{"vel", "V", "overall velocity"}`. The struct's own comment already calls it "an option a call accepts", so the name is the odd part. `parseCallArgs` takes a `const std::vector<OptSpec>& spec`, which makes one option look like the whole spec. I'm renaming the type to `OptionDef` and the parameter to `options`. I'm not keeping a type alias for the old name, because leaving two names for one thing defeats the point.

Every use has to move together. That covers the struct declaration and the `parseCallArgs` declaration and its comment, along with the definition and its `find` lambda. It also covers `Call::options`, the `outputOpt` helper and `image_opts` in the camera service. In this file, `motionOpts` and `jogOpts` change only their return and local types, and their braced initializers stay valid. A build is the real test, and the existing argument-parsing behaviour should stay exactly the same.